The test helpers split their fakes across two places. Recorder, ScriptedDialogs and Harness are declared in the header, but their bodies are in the companion source file, next to unrelated helpers such as CrLf and ForwardingFileSystem. Anyone reading a test has to switch files to learn what "yield at end" means, or how Harness wires the recorder to the model. I want each of these small fakes to read as one unit in the header, with bodies next to their declarations. Behaviour, log entries and wiring must stay exactly as they are, so no existing test needs to change.

Right now the header declares Recorder's four sink overrides, ScriptedDialogs' two overrides, and Harness's constructor and Load. The definitions are out of line in the source file. Each body is only a line or two. SetBarWidth logs "bar " plus the width cast to long long and forwards it to the model if one is set. SetStatusText logs "status " and forwards the same way. YieldToEvents and YieldToEventsAtEnd push "yield" and "yield at end" and then run onYield if it is set. ShowMessage records a Message. AskForText records "prompt | title" and returns answer. The Harness constructor builds runner from model, recorder, dialogs and fs, then points recorder.model at model. Load sets the path text and clears the log.

I'll move all of these bodies into the class definitions in the header and delete the out-of-line versions from the source file, so CrLf and ForwardingFileSystem are left there. The two yield methods are identical apart from their log string. I'll give Recorder a private Yield(const char*) that pushes the entry and calls onYield, and have both overrides call it. That removes the duplication without changing the order: log first, then the callback. The order matters because onYield can act on state the way a click would, and tests may check the log from inside that callback. The comment saying the window never skips the end yield moves to the new inline line.

The default argument SystemFileSystem() stays on the constructor, which is now the only declaration. That is fine once the out-of-line definition is gone. The runner member is still initialised from model, recorder and dialogs. That only works if those members come before runner in the struct, which probably they already do since this worked before, but I should confirm the member order. The header now needs std::to_string and std::function available. It probably already includes string and functional, but that needs a check.

No new test is needed. The existing tests that read the recorder log, including the exact "yield at end" text and the order of yield and callback, pin the behaviour. A clean build with no duplicate symbols confirms the out-of-line definitions are gone.